Opening a category with many items is slower than it needs to be. Reading item entries fetches every row first and only then starts turning the stored pictures into list thumbnails, so the work of decoding large pictures cannot overlap the work of reading the rows. Composing should begin while rows are still arriving, spread across threads. Even so, every entry must keep its own name and thumbnail, in the order the codes were asked for. That holds when a code is asked twice and when an item has no picture.

Today ReadItemEntries builds one query for the requested codes, reads every row, and then composes the thumbnails, probably by mapping over the finished rows with QtConcurrent. That map cannot start until the whole row set exists. Decoding a 1024×768 JPEG costs far more than reading a row, so the threads sit idle while rows are read, and the reading thread sits idle while they compose.

My plan is to let composition follow the rows as they come. I will use the database's forward-only row reader. A shared structure holds the rows, with room reserved for every code up front so a row never moves while a worker writes into it. Under a mutex sit a count of rows released to workers and a cursor for the next row. Whenever rows arrive, the reader starts a pool task if there is room under maxThreadCount. Each worker skips rows without a thumbnail, composes the rest outside the lock, and leaves when it finds nothing waiting. Once reading ends, the reader composes whatever is left itself and then waits for the in-flight count to reach zero. If the read fails, a drop flag stops workers from taking new rows. A QtConcurrent map over a growing container cannot do this, because it needs the sequence up front.

The risky part is matching results to items. Rows come back in query order, not in the order asked. Codes can repeat. Some items have a null thumbnail. Workers finish in an unpredictable order because picture sizes differ. A mistake here would put one item's picture on another, or leave a later icon empty.

The test should catch exactly that mix-up. It stores forty items, each filled with its own colour. Every fourth item gets a large picture and the rest small ones, and items where i % 9 == 5 have no picture. The codes are asked last-first, with every third one asked twice. For every position, the test checks the key and text, checks that the icon is null where there was no picture, and checks that the colour at (4, 4) is nearer the item's own colour than any other item's. Checking nearness rather than an exact match tolerates JPEG loss. I also want tests for the forward row reader itself, covering null, empty and multi-page values, and for composed icons from grey and transparent sources.